The distribution builder reads the settings file only to print warnings, then forgets what it found. Later checks of the product tree need those facts: which folders the installer excludes and which install folder it defaults to. Without them, problems such as over-long paths or exclusions that match nothing pass silently.

Today ReadInputs returns a plain vector of output files: setup.exe first, then readme.txt, license.txt and setup.ini as given. When --settings is passed it calls CheckSettings, prints each warning with its line number and drops everything else. The header pulls in only CommandLine.h and Console.h, so it has no way to pass anything about the settings on. Build needs the ExcludeDir values and the [Main] InstallDir to compare against the scanned tree. I could call CheckSettings a second time in Build, but that reads and checks the file twice and could repeat its warnings. So ReadInputs should return a small struct holding the files plus the SettingsFindings, which means including SettingsCheck.h in this header.

Without --settings, the findings stay default-constructed. The tree checks still read installDir, so an empty value must fall back sensibly. That fallback probably lives in DefaultTarget and still needs a look. Build has to take its files from the new struct. The implementation file no longer includes SettingsCheck.h itself, since it now gets it through this header. A test should pin down that the findings are empty when no settings file is given and filled when one is, and that the order of the files is unchanged.